Every picture load that goes through the decoded-picture cache copies the whole pixel buffer: once when the picture is stored and again on each hit. A picture on screen is therefore held twice, in its slot and in the cache, and a skipped story pays a full copy per face or stand. Pictures should pass between slots and the cache without copies, while still staying within the byte budget.

Right now `ArchiveSet::LoadPicture` checks the cache first. On a hit it builds `RbpPicture(*kept)`, a full copy. On a miss it decodes, then `Insert` stores another copy before the picture is moved into the surface. `Find` also splices the entry to the front, so the order is most recently used. The copies happen because the cache keeps pictures that are still in use. My plan is to have the cache hold only pictures a slot has let go of. `PictureSlots` releases a slot's surface into the cache with a move, and a load takes it back out with a move, removing the entry.

I could share the pixels through `shared_ptr` instead, but that touches `Surface` and `RbpPicture` everywhere. So I'll turn `Find` into a private lookup that returns an iterator and no longer reorders anything. Putting a picture under a key that is already kept drops the old one first. A picture larger than the budget is simply dropped, and nothing is evicted for it. Taking one out subtracts its bytes. The order becomes "most recently kept". `LoadPicture` stops using the cache, the `ArchiveSet` constructor stops building it, and `TakePicture` leaves the anonymous namespace and records the placement on the surface, probably so a released surface can become a picture again.

The test should pin down these cases:
- a take removes the entry;
- a second take misses;
- a re-put goes to the front;
- a replace under the same key updates the byte count;
- eviction drops the oldest kept first.